The bus decoding that the decode command does can't be reused: another command needs to decode captures on the same buses, with the same options and the same output, and today that logic lives only inside the decode command. Two of its error messages also don't help the user. Naming an unknown bus doesn't say which buses exist. A capture at an unsupported sample rate gets "has no decoder rate", with no hint of which rates work. I want every bus decodable the same way from more than one place. The unknown-bus error should list the valid names, and the rate error should give the capture's rate in readable units along with the rates the decoders accept.

RunDecode handles buses in two ways. Seven of them (can, usb, ps2, 1wire, i2s, serial, parallel) go through a local static map of functions taking ParsedArgs and a DecodeCall. i2c, async, spi and spi8 are separate branches of an if/else chain inside the lease block. Those branches lean on locals such as words, blankOrComma and format, so no other caller can reach them. The unknown-bus check has to name those four buses by hand next to the map lookup. DecodeCall, BusName and TemporaryRecordFile all sit in the anonymous namespace, so a second command couldn't share any of them even if the branches were pulled out.

I'll give the four inline buses their own functions with the same ParsedArgs/DecodeCall signature, and put all eleven buses in one map behind Buses(). spi and spi8 share most of their setup: mode to edge, the ss/sck/mosi/miso pins, --words, --no-cs, and the delimiter and format translation. So they become one function with an eight-bit switch and two thin wrappers. The i2c and spi wrappers each compute blank-or-comma from c.delimiter themselves, because it's no longer a shared local. I could leave the if/else in RunDecode and copy it into the new command, but that would mean two places to keep in step. A single table also lets the unknown-bus check become a plain lookup.

For sharing, DecodeCall moves out to a new bus_decoders.h header. The anonymous namespace now closes before BusName, and BusName joins BusNames, KnownBus, CallBusDecoder, DecoderRateCode, DecodeCommandSpec and TemporaryRecordFile as declarations there. TemporaryRecordFile keeps its behaviour, but its class definition (with path() and the deleted copy operations) has to move into the header. Only the constructor and destructor stay in this file. DecodeCommandSpec hands out kSpec, probably so the other command can accept the same options. Separately, ParsedArgs gains Values, which returns every value of a repeated option in order. values_ only keeps the last value, so a given_ list records each one, presumably because the new command takes an option more than once.

One detail needs care. The spi8 path used to write its console-reported reason with sizeof error, taken from the local array. In the function it only has c.error as a char*, so I'll write 256. I still need to check that the error buffer in RunDecode is at least that large. RunDecode keeps its early KnownBus check before loading the capture, so a bad name still fails before any file I/O. CallBusDecoder checks again for callers that skip that step.

DecoderRateCode keeps RateCode's result. On zero it formats the rate as MHz if it divides by 1,000,000, otherwise as kHz if it divides by 1,000, otherwise in Hz. It then lists 1, 2, 3, 4, 6, 8, 12, 16 or 24 MHz and notes that tqla resamples nothing. A rate of zero would print "0 MHz", which is acceptable. BusNames spells out the list once, with "async (uart)" to point at the alias.

Tests should pin down several things. The unknown-bus message should include the bus list. The rate error text should be checked for a capture at, say, an unsupported MHz rate and at a non-round Hz rate. Each of the eleven bus names should still reach its decoder, with output byte-for-byte unchanged for i2c, async, spi and spi8 in particular. An spi8 failure should still come back as an error with its trailing newlines trimmed. Values should return repeated options in command-line order, while Value still returns the last one.